Today a medium can only be filled by hand: run Dispense, delete the originals, and repeat. A user with more entries than one disc or drive holds cannot see ahead of time how many media the whole collection needs or what goes on each. We want a command that plans the whole series for the current target. From that plan the user picks one medium and has it dispensed exactly as Dispense would have done it. That must not happen while a dispensed result is still held, or when the entries have moved since the plan was made.

The scripted engine tests drive the controller through a word table in TestEngine::run. Some words set up the fake view: "choice", "acts", "ans". Others call Ctrl slots: "dispense", "undispense" and the rest. TestEngine::observe then turns fixture and model state into key=value text that each row compares. Nothing in either table reaches the new planning path. The engine now has Engine::planSeries, which collects every entry from Required through Background as position plus Ident. It hands them to the dialogs' runSeries together with the target and whether dispensing is allowed, then applies the one SeriesMedium that comes back.

The real dialog is the thing that makes the plan, so the fake view cannot compute one. It has to return a medium that the script supplies. I give the script a "medium" word: the first argument is the wasted bytes and the rest are group:index positions, parsed by the existing positions helper. It pushes a SeriesMedium onto v.media, with the middle field left at zero because these rows don't care about it. I map "series" to Ctrl::planSeries. For observation I add a "series" key that reports f.v.series, which is probably a count of runSeries calls. The fake's runSeries probably also writes the entry idents and the canDispense flag into "asked", so a row can check what the dialog was offered. That fake-view side still needs writing, along with the override itself.

I am not testing the planner itself here. A separate test covers it against repeated Dispense and Delete. These rows pin down only the engine's handling of whatever the dialog chooses, which is the part planSeries owns.

The rows I want. With five entries across groups, a medium of wasted 77 holding 1:0 and 2:1 should be applied like Dispense: r0 and m1 end up dispensed, wasted reads 77, actions flip to eSdU. The dialog must have been offered r0,m0,m1,b0 with canDispense 1. The N entry is left out because the engine collects only up to Background. With a result already held, the dialog still opens but with canDispense 0, and the model must stay as it was.

The stale case matters most. The engine rejects any position outside Required..Background or no longer valid. A medium containing 4:0 must therefore change nothing: actions stay esDu and wasted stays none. It must also not half-apply the valid 1:0 before it reaches the bad one. That is why the engine builds the whole queue before touching the model, and the test should confirm nothing moved. Finally, when every entry has been moved out of the plannable groups, the engine returns before asking. The dialog never runs, so asked is empty and series is 0.

I also comment the new rows in the style of the others: a planned medium goes through as Dispense would, and the rest of the series stays unplanned. Keeping "series" beside "undispense" in the command table matches where the controller groups it.